In the edit tab's selection group (a radio group), tabbing onto an item gives no visible focus indication. The buttons carry no caption of their own, so the style has nothing to frame. Keyboard users cannot tell which item has the focus. The focused item's caption should visibly show it.

TRadioGroup builds each item from a caption-less radio button plus a separate word-wrapped QLabel beside it. The label already has the group as its event filter, so that a mouse release on the text selects the button. Because the button has no text, the style draws no focus frame, and the focus becomes invisible once the keyboard moves onto the group. I considered giving the buttons their own text, but the captions are labels so they can wrap. Instead I install the group as an event filter on each button too. On FocusIn or FocusOut I map the button to its id through Skupina and look up its label with TextPolozky. On focus I fill the label's background with Highlight and set its foreground to HighlightedText. On focus loss I go back to Window and WindowText and turn autofill off. Label objects also pass through the filter. For them the id lookup yields no button, so TextPolozky must return null for that index and the focus branch does nothing.

The test should switch to zlEdit and give the focus in turn to two items, 2 and 4. After each, it checks that exactly that caption has the Highlight role and every other caption does not. This also proves the previous item is cleared on FocusOut. Finally it moves the focus to the board and checks that caption 4 is no longer highlighted. Then it returns to zlHra so the later keyboard checks still start from the game tab.